Extracting or testing a large archive with many thousands of members, such as a big mail store, takes far more memory than it should. Every selected member carries its derived encryption keys from the start of the run to the end, even though each member needs its keys only while it is being decoded. Memory should grow only modestly with the member count. Key derivation should still use every core. A wrong password, or a member whose data cannot be found or whose salt cannot be read, must still be reported before any file is written.

Today `Reader::Prepare` builds one `Selected` for every selected member. Each holds the member pointer, the data position, the payload size, the salt and verifier bytes, and an `AesKeys`. It locates every member's data and reads the salt of every encrypted one. It checks the password against the first encrypted member alone, then derives keys for all the rest in a single `ParallelFor`. `ExtractArchive` and `TestArchive` then walk that whole vector. So key material for every encrypted member lives in memory at once, for the length of the run. For an archive of many thousands of small encrypted members, that vector is the part that scales badly, and the keys are the heaviest field in it.

I will split the record in two. `Located` keeps what has to be known up front: the member, the position, the payload size and the salt with its verifier. `Selected` derives from it and adds the keys. `Prepare` fills only `Located` entries and still returns on the first member that is unsupported, cannot be located or has an unreadable salt. It still asks for the password at the first encrypted member and checks it at once, using a temporary `Selected` copied from that entry. A new `Expand` turns the next run of up to `kKeysBatch` (512) located members into `Selected` ones and derives their keys on every core. So parallelism survives, and at most one batch of keys is alive at a time. `LocateData` and `ReadSalt` only need the `Located` part, so they take that type.

I could drop the up-front pass and derive keys member by member, but then a damaged member late in the archive would be found only after earlier files were written, and single-key derivation would lose the cores. Keeping the cheap locate pass whole and batching only the expensive part keeps the early reporting and the parallel speed.

Some details need care. `Prepare` keeps a pointer to the first encrypted entry while it keeps appending, so it must `reserve(members.size())` first or the pointer could dangle. The first encrypted member's keys are now derived twice, once for the check and once in its batch; that is one extra derivation per run, which I accept. After a failing `DeriveKeys`, `current_` must point at the failing member, so the results are scanned in order. The outer loops advance by `batch.size()`. That is always non-zero while `first` is below the count, so they end. A derivation failure can now surface after earlier batches were written. Salt size and strength are already checked in `ReadSalt`, so that is probably rare, but I want to confirm what `DeriveKeys` can actually return.

In `ExtractArchive`, the per-member body moves inside a loop over batches unchanged, with `known_parent` still carried across batches. An `Expand` failure is reported through `NamingDamage` like any other. `TestArchive` gets the same outer loop, with status checked in both loop conditions. The index also slims down elsewhere, since `Member` now holds its name as a `string_view` kept by `ArchiveIndex::names`. `Member::name` is then passed to `InterfaceName`, `LastComponent` and `IsSafeStoredName`, which now take a `string_view`.

Tests should extract and test encrypted archives with 511, 512, 513 and more than 1024 members, and check every file's content. That covers batch edges and keys that belong to the right member. A mix of stored, deflated, folder and unencrypted members across batches should pass. A wrong password must fail before any file exists. A member damaged after the first batch must be named, with nothing written, when its header or salt is unreadable.